Two CLI command files each keep their own private copy of the same routine. It parses a ROUND argument, checks it lies between 1 and the maximum round, and refuses a round the competition does not have. The copies are identical today but can drift apart, so one command could accept a round another rejects, or word the refusal differently. There should be a single shared definition, used by the match commands and the round commands alike, with unchanged behaviour.

In this file the anonymous-namespace helper Ronde parses the text with GetalArgument as "ROUND" between 1 and kMaxRonde. It throws Weigering with lang::T::RondeBestaatNiet when c.Rondes.RondeBestaat is false. Wedstrijd, Lijst and Hernummer all call it. The round-screen command file has a private BestaandeRonde with exactly the same body. The duplication is the whole problem. I move one definition into the shared CLI context code, next to ZoekWedstrijd, which already lives there and follows the same pattern of throwing Weigering when the thing is missing. I declare it in the header with a comment, and I drop both local copies. I keep the round file's name, BestaandeRonde, rather than the terser Ronde. It says what the check guarantees, and a public name as generic as Ronde would probably clash with round-related names elsewhere.

The call sites only change the name they call. The argument positions and labels stay as they are. The round file no longer needs the lang/teksten include, because the message now comes from the shared source file. I still need to confirm that that source file includes it. Tests should check that 0 and values above kMaxRonde are rejected with the "ROUND" label, and that a round inside the range the group lacks gives the RondeBestaatNiet refusal. Both should hold for a match command such as Lijst and for a round command, so the two stay identical.